In the sentence editor, double-clicking a file in the file list loads it right away. Any unsaved edits to the current sentence list are then silently replaced. Before such a load, the user should be asked about unsaved changes, and be able to back out, so no work is lost.

Today loadSelectedFile hides the file list. If no file is selected, it shows the "Keine Dateien vorhanden!" message and stops. Otherwise it calls app_.loader.loadEditorSentenceFile(files_) directly. Nothing checks whether the shared sentence list holds changes that were never saved, so a double-click can wipe them. The window is gaining an UnsavedEditsQuestion built from the app and the ListSaver. I pass that object into loadSelectedFile by reference rather than having SentenceEditor construct one. SentenceEditor itself is built from the app alone, and the window already owns the saver the question needs. The header therefore only needs a forward declaration.

The check goes after the empty-list guard, so the "no files" message still comes up without a pointless save prompt. If mayGoOn() returns false, I return without loading. The file list stays hidden either way, because it is hidden first. The window's double-click handler has to be changed to pass unsavedEdits_, which still needs a look. A test should pin down three things. With unsaved edits and a cancel, the store is left unchanged. With an accept, the file loads. With no files, only the message appears and the question is never asked.